Opening a favourite or history entry from the document tree treats the document as a system one even when it lives in the user's database, so a user's own document does not open as their own. The tree and the two document lists also fall out of step with what the editor shows. When the page changes by other routes, such as logging out or a report page, a stale highlight stays behind. When loading fails with an error, the tree keeps pointing at a node that was never opened. The selection everywhere should match the document actually on screen.

Today `VirtualStringTree1FocusChanged` copies the node data and calls `LoadFromDatabase` with the last argument hard-coded to false. Every tree entry therefore opens as a non-user document, even when `node.fDatabase` is the users' database. I will pass `TVelmarData::IsUserDatabase(node.fDatabase)` instead, so a favourite or history entry of a user document opens as the user's own.

The handler already queues `RestoreCurrent(previous)` when the load returns false, so the tree goes back to the node it came from once the click is over. If the load throws, that code is skipped. I will catch everything, queue the same restore with `Qt::QueuedConnection`, and rethrow, so whatever reports the error upstream still sees it. I queue the restore rather than calling it directly because the selection change is still in progress inside the view.

The other half is keeping the views in step with the shown document. The logout path and the report pages now go through a shared document-change step. That step probably needs a hook that realigns the side views afterwards; I still need to check what exactly calls it. `FollowShownDocument` will do that work:
- `DocListView` follows `CurrentDocInfo`'s doc id only when its database is the system one, and gets -1 otherwise.
- `UserDocListView` does the mirror image for the user database.
- The tree keeps its current node only if the node was the one opened through (`fID > 0` and equal to `ShownStromId`, which is probably set when the change commits), or if it names the shown document by positive doc id and the same database.
- Otherwise the tree's current is cleared with an empty index.

At the end the method calls `SRichViewEditCaretMove` with the editor's caret line and column, so caret-driven state refreshes for the new content. It returns early when the tree has no current node, so that refresh only runs when a node exists.

Tests should pin down:
- A user-database favourite opens with `UserDoc` true.
- A throwing load leaves the tree back on the previous node.
- Logging out from a private document clears both list highlights and the tree's current.
- A folder node opened through its stream id stays selected.